The Qt host still lacks several things the engine now asks of it. The settings dialog and the name dialog do nothing; the default name behaviour just presses OK once on the given text. There is no way to save a screenshot. The window only ever shows the picture at its native size. Full screen puts the 800 x 600 picture in the screen's top-left corner on black instead of filling the screen.

The host should show both dialogs modally over the main window. It should save PNG screenshots to the user's Pictures folder. It should remember a chosen window scale and a full-screen scaling mode between runs, so the game is usable on large or high-density displays.

Today QtHost leaves ShowSettingsDialog and AskNames at the Host defaults. The settings call returns at once, and AskNames calls Accept one time on the texts it was given. Nothing overrides SaveScreenshot. SetWindowSize calls setFixedSize on the window with the outer size minus the frame, so any scale has nothing to work from. EnterExclusiveDisplay clears the size limits and calls showFullScreen, and LeaveExclusiveDisplay calls showNormal. Both touch window state that ApplyScreenLayout, through MainWindow::ApplyLayout, is also managing.

My plan is to move sizing into MainWindow. SetWindowSize will pass the unscaled client size to SetBaseClientSize, and the window will apply the scale to it. Full screen will fit the drawing area to the screen's geometry, and ApplyLayout will handle showFullScreen and showNormal itself. That lets the exclusive-display calls shrink to a repaint request, and their comment should say the full-screen layout already scales the picture to fit. If the host kept calling showFullScreen separately, it would race with the layout's own transitions. It would also undo the fixed size that the layout sets.

For presentation, a SetUpPresentation step runs in both constructors after FollowApplicationState. It reads "Scaling" and "WindowScale" from m_settings, falling back to empty text. The text-to-value helpers have to cope with empty or unknown text, which I expect they handle by returning defaults; I still need to check that. The step builds the menu items through AddPresentationItems. Choosing a scale writes the percentage back to the store, applies it, and asks for a repaint. The menu's screenshot item pushes a UiCommand::Screenshot command onto the input queue instead of saving directly. That way the engine drives the save and reports the result, the same as the F12 key in MainWindow does.

Both dialogs go through one RunDialog template that wraps RunModal. Each dialog gets the main window as its parent only while that window is visible, so Qt centres it over the window. When the window is hidden, a parent would place the dialog oddly, so the parent is null. For tests, a dialog watcher runs through a zero-delay single-shot timer parented to the dialog. It fires once exec's event loop is running, and because of that parent it cannot outlive the dialog. I copy the std::function before capturing it, so the callback stays valid even if the watcher is replaced while the dialog is open.

SaveScreenshot builds a path from PicturesFolder and the current date and time. It remembers that path in m_last_screenshot so tests and callers can find the file, then saves the area's image as PNG. The result is true or false, never empty, because this host always keeps screenshots. The source file also needs the name_dialog, presentation and settings_dialog includes.

Tests should pin down several things. Through the watcher, they should check that AskNames keeps the dialog open while Accept returns false, and closes it when Accept returns true. A ShowSettingsDialog change should reach the engine's Change. After SaveScreenshot returns true, LastScreenshotPath should point to a readable PNG. A stored WindowScale should produce a scaled fixed size, with the toolbar height left unscaled, since ScaledClientSize scales only the part below kAreaTop. Entering and leaving full screen should cover the screen and then restore the scaled windowed size.